When the parallel raw-deflate path runs out of memory, it fails badly instead of quietly handing the work back to libzip. An allocation failure while sizing a piece's output buffer either escapes the worker thread, which terminates the process, or leaks the zlib stream that was already initialised. Out-of-memory during compression of a large entry should leave no leaked state and should simply report "not ok", so that libzip compresses the part itself and the archive is still produced.

Today `DeflatePiece` calls `deflateInit2` first and only then resizes `out` to `deflateBound(...) + 64`. If that `resize` throws `std::bad_alloc`, the exception unwinds past a live `z_stream` and `deflateEnd` never runs, so zlib's internal allocations leak. `DeflateRaw` makes it worse. The worker lambda running the second piece has no handler, so a `bad_alloc` there reaches the thread boundary and calls `std::terminate`. On the calling thread an exception from the first piece escapes while `worker` is still joinable, and a joinable `std::thread` being destroyed also terminates.

I'll move the buffer sizing ahead of stream creation and use `compressBound(piece.size()) + 64` instead, since `deflateBound` needs an initialised stream. Throwing before `deflateInit2` means there is nothing to clean up. I prefer that to wrapping the stream in an RAII guard or catching inside `DeflatePiece`, because the function's control flow stays unchanged. `compressBound` is computed for default zlib-wrapped settings, not for raw deflate with a preset dictionary. I believe it still covers the worst case for stored output, and the extra 64 bytes add headroom. The existing check for end-of-stream after `deflate` should still catch any shortfall as a plain failure, but that is worth confirming.

In `DeflateRaw` I'll catch `std::bad_alloc` in both the worker lambda and around the first-piece call. `second_ok` and `first_ok` then stay false, `worker.join()` always runs, and the existing early return hands back a not-ok result. That needs `<new>`. The single-threaded fallback inside the `system_error` handler can still throw, but that reaches the caller normally and does not terminate. A test should force an allocation failure in each piece and check that `ok` comes back false with no crash.